When the updater's resource library is missing, unreadable or lacks the dialog layout, the program either falls back silently or just exits with no window and no explanation. Users need a line on standard error saying which file was at fault and why, so failures can be diagnosed.

Today LoadResourceLibrary hands back only a source pointer, so UpdaterApp cannot tell a missing library from a broken one, and LoadDialogLayout returns a bare unique_ptr<QWidget> that is null on failure. In that case InitInstance returns 0 without a word. I want the library load to report a problem string that the constructor prints before falling back to the built-in resources. I also want the layout to come back as an optional DialogLayout bundling the widget with its window flags, so that an absent layout is an empty optional rather than a null pointer. When the library was in use and has no dialog 102, I print that too. The UpdaterDialog constructor then probably takes the DialogLayout by value.

That breaks the test helper MakeDialog, which checks the layout with EXPECT_NE against nullptr and moves the pointer straight in. I switch it to EXPECT_TRUE(layout.has_value()). Since EXPECT does not abort, I substitute a plain QWidget with Qt::Window when the layout is missing, rather than dereferencing an empty optional. That way a broken resource fails the expectation without crashing the whole test binary. Then I pass the unwrapped layout to the dialog.

Tests should pin down that the built-in resources still yield a layout. Ideally they also check that a bad library produces a problem message.